On screens with a device pixel ratio above 1, the built-in background pictures look blurry, both in the theme tray's preview and in the game window at startup. They should draw sharper versions that fit the screen. A player's own picture, which has no such versions, should keep showing as it does now.

Right now ThemeTray::ShowBackground passes only the decoded QImage to preview_.PreviewBackground, and a null image clears the preview. The picture box therefore only ever has the 1x bitmap to stretch, so high-DPI screens get an upscaled, soft picture. The box is gaining a pattern of sharper variants, with "%1" standing for the scale, and it picks one at paint time based on its screen's ratio. The preview interface now takes that pattern as a second argument, so my call sites have to supply it. For index <= 0 I pass an empty pattern alongside the null image. Otherwise I pass BackgroundVariants(path, settings_.TempPath). That helper returns a pattern only when the path is one of the kBackgrounds pictures written into the temp folder, and an empty string for anything else.

I match the path in the helper rather than keeping a variant table in the tray. That way startup can make the same call and get the same answer. The tray's index mapping is left untouched, and so is the warning box for pictures that fail to load. A player's own file yields an empty pattern and is drawn as before. A test should check that a built-in background gets a non-empty pattern and a custom path gets an empty one. It should also check that VariantScale maps ratios of 1, 1.5 and 3 to 1, 2 and 3.